The walk from the main menu over the map and the level's goals into a level belongs to just one test fixture. The overlay-screen tests now need the same walk for a new level-2 test covering the pause menu's restart, the help pages and the return to the main menu. Every window-driven test should share that walk, so no test keeps its own copy.

Today the steps live in a derived fixture as enterTheChosenLevel. It waits up to 60000 ms for the main menu's NewGameButton to look blue. It clicks through to the map's PlayButton and then to the LevelObjectivesScene OkButton, allowing up to 30000 ms for that step. It clicks OK until the goals close and then calls pause(1500). I'll move it up into the shared fixture so the overlay test class inherits it, and delete the derived copy so there's only one. The shared fixture has no using-directive for gameinput, so buttonBlue needs the gameinput:: prefix there. pause() is probably a helper of the derived fixture, so I'll wait 1500 ms with std::this_thread::sleep_for and then assert gameRunning(). That way a crash while the level loads fails at once.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Callers have to check HasFatalFailure() afterwards, which the new overlay test does. The existing callers should behave as before, so the derived fixture's tests that enter a level are the check. The new overlay test exercises the helper from a second fixture.